Several match tests hand the fielding side to the user by repeating one awkward ternary assignment on the human flags. The copies are easy to get subtly wrong and hard to read. The tests should state this intent once, in shared test support, so each test reads plainly.

Today each test that needs a human fielding side writes out the same expression. It checks whether the current innings' mi_bowlingTeam is HOME, picks mb_team1Human or mb_team2Human accordingly, and sets it to 1. That happens twice in the Step tests and twice in the MatchInnings tests. In HumanFieldingSideMustReplaceABowlerAtHisLimit, the local innings reference is still used afterwards, so the reference stays and only the assignment changes. In the two MatchInnings tests, whether that reference is still needed after the replacement still needs a look.

I'll put one small inline helper in the shared test header, next to Eleven and StartComputerMatch. It takes the Match and reads CurrentInnings() itself, so callers don't have to pass an innings. That matches how one of the copies already reads it straight off the match. Behaviour must not change: the same flag gets set, at the same point in each test. The existing expectations, such as mb_wait being 1 and no balls bowled, should keep passing unchanged.